In the payable titles list, the PagFor column (the one showing the hourglass or tick for the bank's return) is forced to 40 pixels. With some fonts that is too narrow, and the "PagFor" heading is cut off. The width is also snapped back to 40 after a title is opened with a double click and then closed, so the column can change size under the user. The column should always show its heading in full and leave room for the icon. It should keep the same width whether or not a title has been opened.

Right now TF_Titulo_Pagar::DBGrid1MouseUp resets column kColunaPagFor to a hard-coded 40 on every mouse release over the grid. MontaControles builds the columns from the model and leaves this one at whatever width the column setup gives it. So 40 is really enforced only after a click. If the header font needs more than 40 pixels for "PagFor", the heading gets clipped. If the initial width differs from 40, opening a title by double click and returning makes the column jump.

I'll compute the width once, in MontaControles, after the columns are added. I polish the horizontal header so the font and style metrics are real. I take the larger of 40 (kept as a named kLarguraPagFor) and the header's sectionSizeHint for that column, store it in the model column's Width, and apply it. DBGrid1MouseUp then restores that stored Width instead of the literal 40. I'm keeping the mouse-up reset because some other interaction probably resizes the column. I'm not dropping it, and I'm not having it measure the header each time: either choice would reintroduce drift or duplicate the sizing logic. Storing the width in the column model means there is a single source for both paths. Taking the maximum keeps the old 40 as a floor on systems where the font is small.

The test shows the window at a realistic size and requires at least one record. It reads section 10's width, then clicks and double-clicks a cell in column 3 to open a title. The modal goes through the fixture's dialog hook and is closed straight away, and the test asserts that exactly one modal ran. It then checks that the width is unchanged, that it is at least the heading's size hint, at least 40, and at least 14 + 17 so the icon fits. When KAVRI_PNG_DIR is set, it also saves a screenshot for visual inspection.